When a region holds a narrow spike, the fitter splits the region around it and fits only the channels on either side. A peak the user placed by hand inside the spike's reach is lost in that split. It is not fitted at all, and nothing tells the user so. A manual placement should be respected. If the user puts a peak within a spike's reach, the region should be fitted as the user set it up, not carved around the spike. Automatically found peaks inside the spike should still be dropped, as they are today.

Right now `regions_beside_spikes` builds a one-element `spans` vector of doubles from `where_falling_ends` on each side of the spike. It records the centroid in `spikes`, and then keeps a peak in `beside` if it is manual or falls outside every span. After that it walks the gaps between spans and groups the `beside` peaks in each gap. The bug is in the walk. The gaps are `region.first` up to `span.low - 1` and `span.high + 1` up to `region.last`, so a manual peak inside the span is kept in `beside` but never lands in any gap. The manual exemption only looks like it protects the peak. In practice the peak quietly disappears.

A manual peak inside the spike means the user wants that stretch fitted, so splitting the region there is wrong. I'll check for any manual peak whose channel lies within the span before doing anything else. If there is one, I return an empty result. I'll do this before the centroid is pushed onto `spikes`, so no spike gets recorded for a region we aren't splitting. I assume an empty result tells the caller to fit the region whole, since the existing code already returns empty in its fallback cases. That assumption still needs a look at the caller.

Since there is only ever one span, the vector, the `in_a_spike` lambda and the loop with its `std::max`/floor/ceil bookkeeping are more than this needs. I'll make `Span` hold ints, which is what `where_falling_ends` produces. Then a small `group_between(from, to)` helper can be called once for each side. Each call picks `region.peaks` in its range, skips the side if `to > from` fails or nothing is there, and otherwise calls `group_regions`. Non-manual peaks inside the span fall outside both ranges, so they are still dropped. The separate `beside.empty()` exit goes away. If neither side produces a region, `out.empty()` clears `spikes` and returns empty, which covers the same case.

Tests should check four things. First, a manual peak inside the spike's reach gives an empty result and leaves `spikes` without that centroid. Second, a manual peak just outside the span is grouped on its side. Third, an automatic peak inside the span is dropped while peaks on both sides are still grouped. Fourth, a spike with no peaks beside it clears `spikes`.